When a console opens and its last frequency file cannot be read whole, the grids stay as they were and nothing is said. The user never learns the file is damaged. A later Save can then write over it and lose the records that were not read. The console should load every record up to the first unreadable one and say on the status line which line failed and why. It should also ask before the first Save over that file. A missing file should still load nothing, silently.

Today LoadLast applies the image only when FrequencyFile::Read returns one for the whole file. A short or damaged file leaves the grids untouched and gives no message. Save then writes over the path with no special care. This header's comments describe that contract, so they have to change along with the load code. The new load keeps what was read up to the first bad record and leaves the rest empty. It reports the reason (line number, missing line, field count) through the window's status line rather than a message box, so start-up is not interrupted. It remembers the partly read path so Save can ask "... was read only in part. Overwrite it?"; answering No brings the file dialog back. I compare with QFileInfo equality, not string equality, so a differently spelled path to the same file still asks. That memory has to be cleared once New, Open or a successful save replaces what the grids stand for. A missing file is not damage, so it stays silent and is never remembered.

Tests should pin down the record count and the status reason for a whole file, a missing file, one line short, a field cut short and text after a quote. They should also check that Save asks first only over the partly read file, and that No shows the dialog again.